When a board identifies itself, the plugin works out where that message came from by reading shared global state: a "last message was serial" flag, the current serial port index, and the last LAN sender address. The ID reply, the configuration it sends, and the later mode messages all go wherever those globals point when they run. Any change to them in between sends a reply to the wrong board. The serial read also quietly updates that state. Identification and output setup should reply to the board whose message is being handled, and a serial read should do nothing beyond reading.

Right now `CurrentSource()` rebuilds the sender from `msg.MessageIsSerial`, `serial.SerialCurrent` and `lan.serv_addr`. `SendIdReply` repeats the same test on `msg.MessageIsSerial` and writes to `serial.ports.at(serial.SerialCurrent)`. `ConfigureNumberedBoard` passes `msg.MessageIsSerial` to `SendConfig` as a bare unsigned. `OutputsOn` calls `SendMode` without saying where the output should go. All of these trust that the globals still describe the message being handled. `ReadSerialPort()` is what sets them: it marks the message as serial, records `msg.recsize`, and appends to the current port's `SerialBuffer`, keeping bytes only up to the first zero.

The root problem is that the sender is implicit. The receive loop knows exactly which port or address each message came from. That knowledge gets lost in globals and then read back later, deep in the call chain. Tests also have to set `serial.SerialCurrent` by hand before they can read anything. I want the caller to hand over a `MessageSource` and every step to use it. So `HandleIdentification`, `ConnectionExists`, `SourceOwnsBoard`, `ReassignSourceIndex`, both configure helpers, `SendIdReply`, `SendConfig`, `OutputsOn` and `SendMode` all take the source. `SendIdReply` then picks serial versus LAN from `source.isSerial` and the port from `source.port`.

One obvious option is to keep `CurrentSource()` and call it once at the top of `HandleIdentification`. That only narrows the window; the value still comes from globals. It also does nothing for `OutputsOn` or the serial read. Passing the source explicitly removes the dependency entirely, and the `transport/message.h` include can go. `HandleIdentification` takes the source by non-const reference. Reassigning the source's index probably has to change the source itself, so later calls see the new board. I still need to confirm that in `ReassignSourceIndex`.

`ReadSerialPort` becomes `ReadSerialPort(int p)`. It reads whatever is waiting into `recs_usb`, up to `kSerialReadSize`, and returns the count. It returns 0 when nothing is waiting, when the read fails, or when `p` is out of range. It no longer sets flags, appends to `SerialBuffer`, or cuts at a zero byte. That behaviour has to move to whoever calls it, and I still need to check that the receive code takes it over. Otherwise buffered serial input changes meaning. Note that `SendIdReply` still clears the named port's `SerialBuffer`, so unread input is still dropped after an ID reply.

Other call sites have to follow. The main cycle should go through the receive module instead of including `transport/message.h`, and every caller of `OutputsOn` and `SendConfig` needs a source to pass. Headers that included `transport/message.h`, such as the serial code and its tests, switch to `transport/reply.h`. The LAN discovery test's comment about `serv_addr` no longer applies. It should simply say the last called host is left in `My_IP_str`.

The serial tests should pin down three things. First, bytes from a board come back from `ReadUntil` exactly as written, including control and high bytes. Second, a single read returns more than zero but no more than 64 bytes of a 100-byte write, and the rest arrives intact on later reads. Third, `ReadSerialPort` returns 0 both when nothing is waiting and when given an index with no port. These tests must not set `serial.SerialCurrent` or check `msg.MessageIsSerial`. A test of identification should also confirm that the `~` reply reaches the port named in the source, whatever the current-port global says.